Dropping audio files onto the wizard's file list only works for WAVE files, named with ".wav" or ".WAV". Every other file is refused with the "Il formato del file non è supportato da Velmar Fennick!" message, even though the program can now read AIFF, AIFF-C and FLAC sources. Users should be able to drop .flac, .aif, .aiff and .aifc files and have them added to the list, whatever the letter case of the extension. Anything else should still get one error message per file. The existing WAVE behaviour, including its case rules, should stay as it is.

Today DropDropFiles takes the text from the last dot of the file name on as its extension. It adds the path only when that text is exactly ".wav" or ".WAV". Anything else, including a mixed-case ".Wav", a folder or a path with a dot only in a directory name, triggers one stop-icon Avviso per file. Since the readers now handle AIFF, AIFF-C and FLAC, refusing those at the drop point is the only thing between the user and the new formats.

I'll move the decision into a small helper in an anonymous namespace. The obvious alternative is to lowercase everything and compare once. That would quietly start accepting ".Wav", and the existing test pins down that a mixed-case WAVE extension is refused, so I keep the two exact WAVE spellings. For the new formats I lowercase with QString and compare against ".flac", ".aif", ".aiff" and ".aifc", so "a.FLAC" and "c.Aiff" pass.

Edge cases: "e.flac.ogg" has ".ogg" as its last extension, so it must be refused even though "flac" appears in the name. "y.mp3" stays refused. A folder with no dot yields an empty extension and is refused. A path like "/d.wav/senza" has a dot only in the directory name; since the name is taken after the last slash, it has no extension and is refused. Each refused file still produces its own message with the same caption, text and icon.

The test drops a mix: x.wav, y.mp3, z.WAV, a.FLAC, b.aif, c.Aiff, d.aifc and e.flac.ogg. It checks that the six accepted ones appear in order and that exactly two messages come out, each with the usual caption, text and suiStop icon. After that the status should read "6 brani presenti" and Avanti should be enabled. The second drop keeps its three refusals, but its accepted file now lands at index 6, making a list of 7 entries. I'll rename the test to say audio files rather than wave files, and reword the comment so the as-written rule clearly applies to WAVE only.